When return-location links form a loop, such as a return location naming itself or two naming each other, the disassembler prints an odd name built from wherever the walk stopped plus "_ret" suffixes. Such addresses should print as their plain address. Separately, a routine with two return locations should not produce a duplicated label.

Today `SymbolName` follows return-location links from the asked address, building `suffix` as it goes, and stops once `hops > 8`. The stop shares a branch with the "no symbol here" case, so it returns `PlainName(kind, address, reg) + suffix`. Here `address` is wherever the walk stopped, not the asked one, and the suffix probably carries "_ret" pieces. The hop bound prevents an endless loop, but the result is meaningless. I want a loop to name nothing, so I keep the asked address and register in `asked` and `askedReg` and give the hop limit its own early return of `PlainName(kind, asked, askedReg)`. The normal end of a chain keeps its existing behaviour.

The marking side should avoid creating these links in the first place. A routine that is its own return location gets the unnamed marker, and a second return location into the same routine gets its own name. Tests should pin down that a self-link and a two-way loop both give "$0230" and "$0240", and that two return locations give two distinct "_ret" labels, each appearing once.